Several tests check their XML output by running xmllint, and each one starts the process and reads the result in its own way. Some look for the program first, some pass --nonet, and some count warnings as failures. The large-external-inputs parse test only compares the exit code, so a failure gives no message. One shared way of asking xmllint is wanted, so the tests agree and failures say why.

In largeExternalInputs, once our parser accepts the large external-entity document, I look up xmllint with QStandardPaths::findExecutable. If it is there, I run it with --valid --noout --nonet through a QProcess, wait up to 60000 ms and QCOMPARE the exit code to 0. The exit status and stderr are never looked at, so a failure only shows a number. Other test files copy the same logic with small differences. The generate-DTD and file-wizard tests have their own xmllintErrors, and they agree that stderr output alone counts. The sub-doc and TOC tests skip the executable lookup and drop --nonet.

I will move this into a shared support/Xmllint helper. haveXmllint() says whether the program is there, and xmllintRejects(path, args) returns xmllint's complaint, or an empty string when the file is accepted. Here I keep the test optional by guarding it with haveXmllint(). Then I compare xmllintRejects(url.toLocalFile()) to an empty QString, so a failure prints xmllint's own text. This call passes no arguments, so the helper's defaults probably have to be --valid --noout --nonet to match the old run. Callers that never used --nonet pass their flags explicitly. Whether warnings alone count as a rejection needs settling in the helper. If they do, this test becomes a little stricter, so I should check that the large fixture raises no xmllint warnings. Every test file moves off QProcess and QStandardPaths together.